The Telnet and FTP host-list combo boxes each carry their own copy of the code that handles a damaged host file. Both should behave the same, and any later fix should apply to both. That means one shared routine for this handling, kept beside the other record-salvage helpers.

Today both CHostComboBox::Load and CFtpHostComboBox::SalvageHostList end with the same steps. They call AfxSetFileAside with AfxAside::Copy and set m_bKeepDamagedFile when the returned path is empty. If a copy was made, they save the salvaged entries over the file. Then they format a damaged-file string with either the copy's path or the original path and show it with MB_OK | MB_ICONEXCLAMATION. Only the string ID, the file path and the save call differ. I'll move this into the salvage helpers file as one function. It takes the path, the prompt ID and a std::function<BOOL()> for the save, and returns TRUE when a copy was kept. Each caller keeps its own flag as the negation of that result. The save result stays ignored, as it is today, so behaviour does not change.

The salvage file now needs StoreFile.h, StringTable.h and MessageBox.h. The two combo-box files can drop StringTable.h and MessageBox.h, but they keep StoreFile.h because they probably still use it elsewhere. The header also needs <functional>, which still needs a check. A test should pin down two cases. When no copy can be made, save is never called, the message names the original path, and the function returns FALSE. When a copy is made, save is called exactly once, the message names the copy, and the function returns TRUE.